The service sequences, such as entering service mode, cannot run inside a job today. A job body only gets a CommandLine, and the sequences are written against a different line interface. So a body that needs, for example, the service-mode entry has to repeat the raw command codes (an '@', then 'm' with 16) by hand instead of calling the shared sequence. Those copies can drift from the real sequence. A job's body should be able to call any service sequence directly on the line it already has, without an adapter or a re-implementation.

Right now CommandLine is a standalone class. It offers execute, postWhenReady, waitNewSample, waitFreshSample, takeSample and pause, each bounded by the time its comment names, and each returns false once the job is cancelled or the link stops, and it offers status. The service sequences take a ServiceLine instead. As a result, the transfer-runner test has to spell out the service-mode entry as raw command calls before it waits for a fresh sample. The same duplication probably exists wherever a job wants one of those sequences.

The CommandLine methods already look like what ServiceLine asks for, so the direct fix is to make CommandLine derive from ServiceLine and override the matching virtuals. I mark the class final, since nothing should specialise the job's line further. I include the workflow/service_line.h header. I considered a small adapter that wraps a CommandLine and forwards to it, but that adds a type and a layer for no gain, given the signatures already line up.

The overrides have to match ServiceLine exactly. That includes the defaulted arguments on execute and postWhenReady (a parameter of 0 and an empty ConfigRecord), because defaults on a virtual bind to the static type. If ServiceLine declared different defaults, a sequence calling through the base would quietly get the base's values. I still need to check that ServiceLine's defaults, const-ness and the return type of status() are the same. cancelled() and beeps() stay non-virtual members of CommandLine only. Whether ServiceLine needs a cancellation query of its own is worth a look. Either way, its calls already return false on cancellation through CommandLine, so a sequence stops early as soon as any step fails.

Other code still to update: any other job bodies that inline service sequences can now call the sequence directly. The transfer-runner test should change to call workflow::EnterServiceMode(line) and then waitFreshSample, run on the runner thread. That pins down two things: a sequence accepts the job's CommandLine unchanged, and the frame after it still arrives. A cancellation case would also help. Cancelling mid-sequence should make EnterServiceMode return false promptly rather than run its remaining steps.